The app-context header currently owns the product name, the product version and the semantic-version type and parser, even though nothing about versions is specific to the window or permissions setup. The updater and other code that needs version parsing should not have to pull in the whole app context. Version handling and product identity should live on their own, with their tests alongside them.

Right now the app-context header declares kProductName, kProductVersion, the SemanticVersion struct and parse_semantic_version, next to kMainWindowLabel and the window description. Its test file correspondingly carries two semantic-version tests: one reading valid versions (including pre-release and build parts, and checking that text() round-trips), and one refusing malformed inputs such as leading zeros, empty identifiers, a "v" prefix and an overlong number. I am moving the product constants into a core product header and the version type and parser into a core semantic_version header. The app-context header then includes both, so existing users of these names should keep compiling, and it drops <cstdint>, which only the struct's fields needed.

The version tests therefore leave the app-context test file; only the AppContext tests remain there. They belong in a test file next to the new semantic_version source, and I have to carry both cases over unchanged so the strict-parsing rules stay pinned. I still need to check where the implementation of parse_semantic_version and text() lives now, and move it too. I also need to check the build lists so that the new sources and tests are compiled and linked.